The page-building code for the sick-leave summary (the quarterly and yearly average tabs in TZesChoroba::BudujStrony) does not compile on every compiler and language mode the project needs. The manual-entry checkbox wiring should build everywhere and behave exactly as it does now.

The loop in BudujStrony walks over two tuples, each holding a checkbox, a grid and a member-function pointer (LiczKwartalna or LiczRoczna). It unpacks each tuple with a structured binding into chk, grid and liczenie. The lambda passed to PolaczStrzezone then captures grid and liczenie by copy. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is probably why the build breaks. chk itself is only passed to PolaczStrzezone and is not captured, so it is not the problem.

I'll iterate by const reference over the same initializer list and pull the three parts out with std::get into ordinary local variables. The lambda can capture those without trouble. Adding an explicit init-capture for each binding would also work, but it repeats the names inside the capture list. Plain locals read more simply and keep the lambda body unchanged. Behaviour must stay the same: toggling either checkbox sets the column read-only mask to "1111110" when checked or "1111111" when unchecked, then calls the matching calculation. A test should check that each checkbox drives its own grid and its own function, not the other pair's.